When counting, short patterns (5 up to the exact-lanes limit) whose filter bytes rarely pass still go through exact lanes. Exact lanes compare every byte in every block, which is wasteful when the filter would reject almost every position. Counting should use the cheaper rare-lanes loop for such patterns. It must also watch itself: where the text turns into something whose bytes pass the loop in many steps, each pass costs a badly predicted branch, and exact lanes should take over the rest of the share. Counts must stay exact throughout, and a test should cover the hand-over.

Today plan_search sends a counting pattern of at most exact_max bytes to rare lanes only in narrow cases. One of them is a small alphabet, below periodic_min_rate, where under exact_max_true_share of the passes match. Everything else that short stays on exact_lanes. I want a further case for counting: p of at least 5, a sampled filter rate no higher than counted_rare_max_rate, and a match share under counted_rare_max_match (half of that when p is 5). Such patterns move to rare_lanes with a per-plan max_passes limit. make_plan sets that limit to 0, meaning no limit, so existing rare-lanes routes behave as before.

The sample can be wrong about later text, so the rare-lanes driver has to watch each window. rare_lanes_positions gains a passes counter, incremented on every step that passes the loop's bytes. After each window, the driver compares passes with the number of two-vector steps, (at - i) / (2 * V::W), times max_passes. If passes is above that, it calls note_replan and returns exact_dispatch(at, fit_end). Switching routes for the remainder of the share beats just dropping loop_bytes to 3 as too_many_misses does. The problem is not false positives but branch mispredictions, and exact lanes never branch on the text. The replan counter's comment should now say it counts this switch too.

The test builds 60000 bytes over an 8-letter alphabet and plants copies of a 6- or 8-byte pattern about every 2000 bytes. It asserts the sampled tuning picks rare_lanes with max_passes above 0. From offset 30000 on it plants, every 40 bytes, a near copy differing only in a byte the loop does not test, or sometimes the true pattern. Then, for every kernel with replan_window 4096, the count must equal the reference and replans() must grow. check_all also runs on the text.